Fallible calls across the tools report failure in inconsistent ways. Some return a bool and write the reason into a caller-supplied string. Some return a link-specific error, and file saves return their own write result. Callers therefore declare throwaway `why` strings everywhere, and it is easy to lose or mix up a message. The goal is one uniform way for every fallible operation to report success and the reason for failure. The messages users see should stay the same.

In this file, LoadMotorForDiff passes its `why` out-parameter straight into CheckFileForDiff. LoadControllerForDiff does the same with LoadControllerConfigForDiff, and RunRead declares a local `why` only so it can call session.Open(port, why) and forward the text to Fail with kExitPort. Other places are already moving to a single `Result` carrying a `message`: SaveMotorConfig, WriteBackup, ReadCheckedConfig, PortOpenFailure, and the simulator's LoadFlash, Plug and Start. So these callers have to follow, because the callee signatures are losing the string parameter. I keep LoadMotorForDiff's and LoadControllerForDiff's own bool-plus-`why` interface for now. Their callers still expect it, so I copy r.message into `why` and return false. Turning them into Result as well would spread the change further than needed.

Behaviour should not move. The same exit code and the same text reach err, and the "Cannot read" message after LoadMotorConfig stays as it is. For tests, I want to pin down that a bad or unreadable diff file still yields the same `why` text, and that an unopenable port in RunRead still exits with kExitPort and prints the open-failure message. I also want to check that unknown keys are still reported through SayIgnored only on success.